CreateCurtain reports success or failure through an int, returning 1 on success or when no curtain is needed and 0 when the window cannot be created. Nothing useful can be done with that result. A missing curtain only leaves the other displays showing the desktop, and the saver keeps running either way. The function's signature and its documented contract should say that it reports nothing.

Today CreateCurtain compares the virtual screen from GetSystemMetrics with the primary rectangle. If nothing lies outside the primary display it returns 1. Otherwise it registers the class and creates a WS_POPUP window over the whole virtual screen. It returns 0 if CreateWindowExA fails and 1 after ShowWindow and UpdateWindow. The header describes that 1/0 contract. The result distinguishes two cases that need the same handling: with or without a curtain, the saver goes on, and a failed curtain just leaves the desktop visible on the other displays. Keeping an int would suggest there is an error to handle when there is none. I'll make the function void, replace the return values with plain returns on the early exits, and rewrite the header comment to say why there is nothing to report.

hwndCurtain still stays null when no curtain is made, so DestroyCurtain and anything else that reads it should behave as before. Callers that test the return value will no longer compile and need a look. Any such check can simply go. A test could pin down that hwndCurtain is null when the virtual screen fits within the primary rectangle, and non-null otherwise.